The per-frame temporal-state snapshots recorded during a run start with a raw four-byte copy of the frame counter. That makes them depend on host byte order and on the counter's in-memory width. We want a layout that is the same on every platform and easy to compare: switch counters, then change states, then the frame count as one byte.

In run, after each compute call, I build a byte vector of the temporal state and push it into states. Today it starts by copying four bytes straight from the address of temporal.frameCount. That bakes in the host's endianness and assumes the field is four bytes wide. Next come blocks bytes of switchCounters and blocks bytes of changeStates. Two snapshots of the same logical state can therefore differ between machines, and the leading counter makes the per-block data sit at an awkward offset.

I'd rather not serialise the counter as a fixed little-endian int32. The frame count only runs from 0 to 7, so one byte holds it exactly. I put it after the block arrays, so the counters start at offset zero. If the count could ever pass 255, the cast would silently wrap, so the range needs to hold. Any stored expected snapshots need regenerating. A test should pin the exact length, two times blocks plus one, and the trailing byte's value for known frames.